Two things go wrong with varnel's index config today. An entry whose file sits in a sub-folder, such as "guides/setup.html", is treated as missing and gets dropped or flagged, even though the file is there. A download link that names a folder, such as "dist/package.zip", still leaves the zip in the working folder, so the button points at nothing. I want sub-folder entries kept untouched. I want the package written where its link says. A link that leads outside the working folder should be refused with a warning, and both the package and the link should fall back to the working folder.

Right now `update_docs_to_latest_versions` matches each local entry against `actual_files`, which is the scan of the index page's own folder. The matcher looks for the newest file in the entry's version family. If nothing matches, it either keeps the entry with a "找不到…匹配" warning, when no entry found its file at all, or drops it. A path like "guides/setup.html" can never appear in that flat list, so a real file in a sub-folder gets the same treatment as a vanished one. The `any_found` check has the same blind spot. With only sub-folder entries plus a missing one, nothing counts as found, and the vanished entry is kept when it should be dropped. In `VarnelApp::run`, the package is always zipped into "./" under `file_name_of(package)`. Any folder in the download link is thrown away, while the link itself still names that folder.

For the matcher, I don't want to widen the scan to recurse. That would change which files count as unlisted and how versions move, and the scan is meant to see only the top folder. A smaller rule is enough. When no candidate matches and the entry's path exists as a regular file relative to the working folder, I return the path unchanged with no warning. The same check feeds `any_found`, so such an entry counts as found and a vanished neighbour is still dropped. Version bumping for top-folder families stays as it is, because the check only runs when no candidate matched.

For the package, I'll work out the target folder from the link itself. A web link keeps the package in "./". A link with a root, a ".." that climbs above the start, or a trailing ".." gives no folder. Otherwise I fold the components, popping on "..", and join what remains, using "./" when nothing remains. I do this by hand rather than with a filesystem canonicalisation, because the folder may not exist yet and symlinks should not decide anything. When there is no folder, I warn with "⚠️ 下載連結 … 位於工作資料夾之外". I then set the download entry's file to the bare file name, so the written-back config and the button agree, and zip into "./". I still need to check that `zip_latest_version_files` creates a missing folder such as "dist". I also need to check that the package path it returns fits with how it is added to `actual_files`.

There are a few edge cases. "gone.pdf" beside a sub-folder entry must vanish, while the sub-folder entry keeps all its keys, including the description. "dist/package.zip" must not also leave a stray "package.zip" at the top. Both "../outside/package.zip" and an absolute path under /tmp must leave nothing outside the working folder.

The CLI tests should pin down several things. The config keys and their order must survive. "guide-v1.html" must move to "guide-v2.html" while the sub-folder path stays. No match warning may name "guides/setup.html". The zip must be listed at "dist/package.zip", and the page must carry both hrefs. For refused links, the package must be at "work/package.zip", the link must be rewritten to "package.zip", and the warning must appear in stderr. A unit test on `update_docs_to_latest_versions` should cover the `any_found` interplay with an empty scan.